When a file stays in use, the silent wait can overrun its time limit, and how many retries it makes depends on how long each try takes. It should end on time with a fixed retry count, so that held-file behaviour can be tested predictably.

Today WaitSilently takes its start tick only after logging the holders. It loops with no upper bound and breaks once the elapsed time reaches g_waitSeconds × 1000 ms. Each pass sleeps the smaller of what is left and kRetryIntervalMs. Because RetryOnce's own work adds to every pass, the retries drift later and later, so their number varies with how slow the tries are. I will take the start tick first and give retry n a due time of n × kRetryIntervalMs. Each pass sleeps only until that due time, or not at all if a try ran late. The loop stops once n × kRetryIntervalMs would pass the wait. That fixes the count at the wait divided by the interval, rounded down. If the wait is shorter than one interval, no retry is made.

In the delete test, the held-file row of FirstFailingItemStopsTheRunAndIsNamed no longer fits a fast table of failing items. The wait deserves its own focused test, so I am dropping that row and pointing to tests/unit/file_in_use_test.cc. That test should pin down the exact retry count and that the wait ends by its deadline even when tries are slow. I am also moving commands/delete.h to the top of the includes, as the file's own header.